When havoc quits, hits a fatal error or otherwise shuts down, anything the graphics library draws while letting go of the screen can show, spoiling the illusion that the desktop was never covered. The screen size read at start-up must also cover every monitor.

Today start_up calls get_desktop_resolution directly and calls fatal itself when that fails. The platform header exposes no hook for reading the screen size or for hiding the window. Nothing hides the window before allegro_exit, either in shut_down or in fatal, so on a platform whose driver draws while tearing down, that output reaches the display. I am adding two platform hooks to the header. One reads the size of the whole desktop across every monitor and stops with a message on failure. On X it just wraps get_desktop_resolution, since the root window holds every monitor. That puts the per-platform choice and its error in one place. The other hides the window before the library exits, and nothing may bring the window back afterwards.

On X the hide hook stays empty, because the driver takes its window down without drawing. Both shut_down and fatal must call it before allegro_exit, since both are ways out. A test should check that the window is gone before allegro_exit runs on each path.